Both the map and the set can be walked only from their first key. The map reaches a starting point only through a bounded range, and the set has no way to begin partway. Users need an in-order cursor that starts at the smallest key at or above a given bound, on both the map and the set.

Today CorvaleMap::iter() walks from the start through RawIter<true>::over(rec_). The only seek is inside range(lo, hi), which builds its cursor with RawIter<true>::seek(rec_, lo) and pairs it with hi. Opening a seeking cursor that has no upper bound means a caller has to go through range with an artificial hi, and the set has nothing similar. Underneath that, from_tree_range is constrained with requires IS_MAP and hardcodes the map leaf layout. So the seek path is lifted to work generically. Linear set leaves locate keys at the block start, set bitmap leaves get their own cursor setup, and the remaining tag cases probably need the same review.

At the map level I am adding iter_from(lo), which returns RawIter<true>::seek(rec_, lo), and letting range delegate to it so that seeking happens in one place. The lo > hi early return in range stays unchanged. The set gets the matching method through RawIter<false>::seek. Tests should check that the first key yielded is the smallest key >= lo. The cases to cover are lo equal to an existing key, lo between two keys, lo beyond the maximum (an empty cursor), and lo of 0. Each should run across leaf kinds for both the map and the set, and range results should stay the same as before.